In the performance editor, the row labels for each of the 11 teams only have a fixed minimum width. Long team-plus-engine names or long driver names can push the table wider or get cut off untidily. Each label should keep a steady width that fits a typical name and shorten anything longer with an ellipsis. The full text should stay available, so the grid stays stable across views.

Right now makeEditorGroup creates a plain QLabel for each of the two halves of the 11 team rows and gives it setMinimumWidth(120). fillTable then calls setText with either the two driver names (in QualificationView and later views) or TeamButtonLabel(team) in the first half. A pixel minimum doesn't track the font, and the label can still grow to fit an overlong string. So column width depends on the data and on which view is active. The project already has an Eliding wrapper in shell/Eliding.h. I'll use Eliding<QLabel> and reserve 28 characters, which covers a team with its engine or a driver's name. That replaces the guessed 120 px with a width measured in characters. Text then goes through setFullText, so the wrapper keeps the whole string and shows an elided version. Calling setText directly would probably skip that.

The header has to include QLabel and Eliding.h instead of forward-declaring QLabel, and rowLabels_ changes to hold Eliding<QLabel>*. In the non-qualification views the second label of each row is never given text, so whatever it last held is probably left there. A test should check that a name longer than 28 characters is elided with the full text kept, and that a short name shows unchanged.